The project does not compile when built against the real Windows headers, probably for the 32-bit target the plug-in ships on. The nearest-neighbour bitmap scaler is one place that breaks. It should build on every supported target and still pick exactly the same source rows as it does today.

In ScaleNearest, each destination row y maps to a source row sy. That row is the truncated product of y and rowRatio, clamped by std::min to sh.biHeight - 1. The first argument is cast to std::int32_t, but the second takes its type from the header's biHeight field. With our own shim types that is probably int32_t, so deduction works. Under the Windows headers biHeight is probably a LONG, that is a long, so std::min sees int and long and cannot deduce one type. The same kind of clash turns up elsewhere, for example biSize against a uint32_t size.

I could cast biHeight at each use site, or change the shim's typedefs. Naming the template argument, std::min<std::int32_t>, is smaller, and it matches the fix used elsewhere. Both operands then convert to int32_t. Heights fit in 32 bits anyway, so the clamp and the row arithmetic do not change. A build on both the shim and the Windows configurations is the real check. An existing scaling test should still show identical output, including the last-row clamp when rowRatio rounds up.